The ORDER BY comparison loop for result rows is copied three times: in the top-level select statement, in sub-selects with a TOP limit, and in INSERT … SELECT. The three copies have to stay identical and can drift apart. Sorting by a query's ORDER BY should live in one place that every caller shares, with no change in behaviour.

Today TKuraSelectStatement::SortRows, TKuraSubSelect::Run and TKuraInsertStatement::SortRows each run their own std::stable_sort. Each one walks the query's ORDER BY fields, compares column values at ResultIndex with KuraCompareColumnValues using the query's OutputEvaluator and OrderByCaseInsensitive flag, and flips the result for Descending fields. All of that state belongs to TKuraSelectQuery, and the callers only reach into it through accessors. So I give TKuraSelectQuery its own SortRows that works from FOrderBy and FOrderByCaseInsensitive directly, and turn the three copies into one-line calls.

The behaviour has to stay exactly the same. Keep stable_sort, so rows that are equal in every ORDER BY column keep their order; INSERT depends on this for the order of auto-increment values. Keep the early return when there is no ORDER BY or there are fewer than two rows. Tests should pin down ties keeping their input order, mixed ascending and descending keys, NULL sorting first, NOCASE string ordering, and TOP with ORDER BY in a sub-select.